Plug-in lookup by name is too unhelpful in three common cases. When the same library is installed in more than one folder, such as a per-user copy and a system copy as the README describes, the name should mean the first one in search order, with a note saying where the other copies are. It should not be treated as a conflict. When a name is not found, the error should name each library that could not be loaded and say why, not just how many there were. A mistyped name should get a "did you mean" hint.

Right now `resolvePlugin` gives back only a path string, and the tests compare its result to a path directly. That leaves no room to tell the user anything about how the choice was made. For the copies case I want lookup to pick a library and also carry a message the caller can print as a note. So the result becomes a small value with `path` and `note`, and every caller that wanted the string reads `.path`. That covers these tests and the installed-plugins test, and the command-line code that prints notes probably needs a look as well. Giving the result a note field seems better than writing to stderr from inside resolution, because resolution stays testable and the command-line layer already prints its notes with the `vstrender: note:` prefix.

The copies rule changes what counts as ambiguous. Matches that are the same file each time collapse to the first folder in search order. The note reads "\"alpha\" is installed 2 times, the same file each time; using …" and then lists the other places after "(also at …)". Matches that are really different libraries still raise the ambiguity error. This breaks a fixture. lx/ALPHA.so is a plain copy of the probe today, so once identical copies collapse, "alpha" across vst and lx would stop being ambiguous and the test that lists candidates would lose its subject. I will build lx/ALPHA.so from the accumulating probe instead, so it is a different file under the same case-folded name. I also need to check that "same file" is judged by content and not by inode, since the fixture copies files rather than linking them. The vst/alias.so symlink to Alpha.so was already one library.

For the not-found error, the tail "2 of the libraries there could not be loaded" gains a colon and then each path with its reason in parentheses, for example "crashed (signal 11, SIGSEGV)" and "did not answer within 1 s". The scan reasons now include the signal name. The scan tests change with this, so the expected strings here must use the new wording. Without these details a user has no idea which library in a folder is broken.

The suggestion is appended after the "(from VST_PATH and LXVST_PATH)" part as "; did you mean \"…\"?". Its candidates have to come from both file names and effect names. "renamd" and "renamed-old" should lead to the file stem "renamed", and "Prob" should lead to the effect name "Probe" exactly as it is cased. A name that is nowhere near anything, such as "zzzzzz", gets no suggestion, so a cutoff on the distance is needed. Otherwise every miss would suggest something absurd. The search for "renamed-old" has to allow a longer typed name, not only a shorter one, so plain edit distance with a cutoff that scales with length seems right. I will keep the cutoff inside the implementation rather than fix it in the tests.

Note behaviour worth pinning down: a single unique match like "gamma" through its symlink must have an empty note, so the note does not become noise on every call. The note should also name the chosen path first and the others in search order.

While I am in the fixture I am renaming the `dir_` member to `dir` to match the naming used elsewhere in the tests. The tests then need to cover four things: the copies case (path and note), the empty note for a unique match, the full not-found message with per-library reasons, and a table of misspellings with their expected hint or none.